The restore fuzz target demands that restore_image return 0 on every run. A restore is not always a success, though. When the tape refuses a write because it is full, or when the image ends in a short, partial last record, the run stops before it has restored everything it was given, and it should report that as incomplete. The target should check the verdict restore_image returns: it must say incomplete exactly in those two cases and no other. That way the fuzzer pins down when a restore counts as complete, and not only which bytes end up on the tape.

Right now the harness does `require(restore_image(s) == 0)` and then checks only the tape's contents, comparing their length with what expected_records computes. expected_records already knows why the restore stops. It returns early at the first record index that reaches the tape capacity (a refused write). It returns after the record that brings a run without subcode packs to kBlankStretchEnd. Otherwise it falls through after the last whole record. The verdict, however, is required to be 0 in every one of these cases. That hides whether the program tells "ran out of tape" or "image had a trailing fragment" apart from a clean finish. The companion campaign code now maps ended_early to exit code 6, so the harness should hold the restore verdict to the same rule.

I'll keep the returned value as a RunVerdict and give expected_records an out parameter, ended_early. It is true when the capacity check is what returns, and false when the blank stretch ends the run. On falling through, it is true exactly when size % DAT_FRAME_BYTES is nonzero, meaning a short last record was reached after the whole ones. The model stays in one place next to the record count rather than repeating the stopping logic elsewhere. One subtlety is worth keeping. When the blank stretch ends before the image does, a trailing fragment is never reached, so the run is not incomplete. Returning inside the loop with the flag set to false captures that. A capacity of exactly the record count with no fragment also falls through, and counts as complete.

Then I'll require `(verdict == RUN_INCOMPLETE) == ended_early`, alongside the existing length and memcmp checks. I'll also update the header comment to state this new invariant. The test pins down that the incomplete verdict appears if and only if a write was refused or a short last record was reached. It stays silent when a blank stretch ends the run first.